A play sometimes ends right after it starts, or never starts. The likely cause is a stop notice left over from the previous play that nobody read. Cueing a new play should begin clean, so that leftover notices from an earlier play cannot end the new one.

Today `Cue` stops any running play and calls `ForgetStatusThread` to wait for the old status thread to leave. It then marks the server `kPrepared`. The driver can report a play's stop twice: once when the range ends and again from the clean-up's own stop. If the status thread reads the first notice and exits, the second stays queued, and `m_semaphore` keeps its count. The next `StatusLoop` then wakes on that stale notice and ends the new play early. So before a new play is prepared, both the semaphore count and the driver's notice queue need draining.

I drain the semaphore with zero-timeout waits. Then I pull notices with `IOCTL_ZAR_AUD_DSRV_GET_EXCEPTION` until `Request` fails. The driver queue holds at most 32, so I cap the loop at 64 to stay bounded if `Request` never fails. The drain has to run after `ForgetStatusThread`, so no live thread is still consuming notices.

A test should force the double stop, then cue and start a fresh play, and check that the play is not ended by a notice from the old one.